Record cards can only demand that a field is not empty, or not shorter than a minimum length, before Save. Cards such as the deadlines card need more than that. They need rules across several fields, a message that is not a warning, a field rewritten into the program's form, a field computed from others, and the copying of a record chosen in another archive's search. Today each card hand-writes this logic. The card declaration should describe all of it, and the declaration check should report mistakes in the new entries the way it already reports a misnamed required control.

Today `declarationFaults` walks `decl.required` and reports any control that the card does not have, and `validateForSave` applies only the trimmed-length test. I am replacing `RequiredField` with `SaveCheck` and adding `DerivedField` and `CardImport` to the declaration. The fault check has to follow these new entries, or a typo in a control name would only show up when someone presses Save.

For save checks I keep the old wording "required X is not a control of the card" when the entry is a plain length check, meaning it has neither a rule nor a normaliser. The other kinds get "save check X", so existing expectations still read the same. A derived control must also exist on the card. An import's command can be either a field or a command of the card, so I collect the command controls into a set and accept the name if it is in either place. For each paired field I check two things: the card control exists, and the record layout has the field. A null layout counts as missing the field. That way a forgotten layout is reported once per field rather than crashing later in `importRecord`. I also add a check that a Date field carries a calendar tag, since without one the calendar has nothing to key on.

Tests should build declarations that break each rule and compare the fault strings. One should cover a null layout. Another should confirm that a command listed only in `commands` is still accepted.